When the program runs from the bin folder it was installed into, 输出结果 should save the results file in the user's documents folder, not beside the executable. Today it only moves away from the program's folder when that folder cannot be written. An install the user can write to, such as one under the home folder, therefore collects CSV files in its bin folder. If the documents folder cannot be made, the file should go to the home folder. In every case, the status line and the confirmation message should show the full path of the saved file.

Right now OnExportClicked takes options_.outputDirectory, which main fills with the application directory, and calls ::access with W_OK on it. Only when that check fails does it switch to the writable DocumentsLocation, and to QDir::homePath if that location is empty or mkpath fails. It then compares the status line before and after OnExportClick. If the new text starts with " 保存完毕", it shows a second message box saying the program folder is not writable, with the folder. So the choice depends only on write permission. A program installed somewhere the user owns still writes into its bin folder. In the normal case the user is never told where the file went.

The real question is whether the program is running from where it was installed, not whether the folder is writable. I'll replace outputDirectory with programFolder and add installFolders, the bin folders the build installs into. main fills installFolders from MORVELL_INSTALL_BINDIR and MORVELL_PACKAGE_BINDIR, skipping empty ones, so the build has to define both. Both sides of the comparison go through a CanonicalFolder helper so symlinks and trailing separators don't hide a match. The decision goes into a separate ChooseExportFolder that takes plain inputs: the program folder and facts about it, the install folders, the documents and home paths, and a makeFolder callback. That keeps it testable without Qt deciding anything, and OnExportClicked only gathers the inputs. I'm keeping the writability facts (FolderFactsOf) as an input too. A program folder the user cannot write should still fall back, as it does now.

I'm dropping the extra message box. The plan is for OnExportClick to report the saved file's full path itself, both in 编辑框8 and in its own confirmation message. That way every export says where the file went, not just the fallback case, and we avoid two dialogs for one click. OnExportClick's messages still need a look to add the path in full-width parentheses after the existing texts. The unistd include leaves MainWindow.

For the edge cases: the documents folder may not exist yet, so it has to be made, and only when it can't be (here, because a file named Documents is in the way) does the export go to home. Whether an empty documents path from Qt is handled the same way is worth checking in the new chooser. A program folder outside every install folder keeps its current behaviour and saves beside the executable.

The existing whole-run test now sets programFolder, and it must check the exact status line and message text with the path of the single CSV found in that folder. The new test makes a temporary usr/bin that the user can write, passes it as both programFolder and the only install folder, and runs both folders. It then points HOME and XDG_CONFIG_HOME at a fresh home. With no user-dirs config there, Qt probably resolves documents to HOME/Documents. The first case expects that folder to be created and to hold the file. The second case puts a file named Documents in the way and expects the file in home. Both cases check the exact status line and a single message naming the file. The environment variables are put back by a destructor so a failing QCOMPARE can't leak them. Finally the test checks that the bin folder is still empty.

The close-during-jobs helper is changing alongside this, driven by stdin and a worker-text watcher instead of timers. That is separate work, but it builds against the same MainWindow, so its options must compile with the renamed field.